The settings file reader parses the INI file its own way, so it disagrees with the platform's profile routines on files those routines accept. A UTF-16 file (Windows Notepad's "Unicode") is not read at all. Lone-CR line ends are not recognised. "[Name" without "]" opens a section. A value runs past a NUL byte. Reads should match the platform's. A save should keep the file's encoding and line end.

Today the class keeps FCrLf, FFinalNewline and FByteOrderMark. Those flags cover "\n" versus "\r\n", a missing final line end and a UTF-8 byte-order mark, and nothing else. A file that starts with FF FE or FE FF is probably read as raw bytes full of NULs, so no key is found. ParseLine treats any trimmed line starting with '[' as a section header, even one with no ']', which moves the keys that follow into the wrong section. I want the reader to agree with what the platform's profile routines do with the same file. I'll replace the three flags with one encoding enum (UTF-8, UTF-8 with mark, UTF-16 LE, UTF-16 BE) and a FLineEnd string that holds the file's first line end. A "\r" on its own counts as a line end too. On load, UTF-16 becomes UTF-8 internally, and on save it goes back to the same byte order. A lone surrogate has to survive that round trip.

ParseLine only makes a section when it finds ']'. Otherwise the line falls through to the key parse. Values end at the first NUL. The header comment needs to state these rules. Tests should cover:
- UTF-16 in both byte orders, loaded, saved and reloaded;
- a non-BMP character that is preserved through a save;
- lone-CR files that are written back with CR;
- "[Central" not starting a section;
- a value that stops at its NUL.